The pin detection and the king-step safety check both work out what a slider sees from a square once one piece is lifted off the board. Each of them spells this out by hand, combining rank and file lookups or the two diagonal lookups with that piece's bit toggled off the matching occupancy set. The straight and diagonal pin loops are also near copies of each other. This duplication makes it easy for the variants to drift apart and hard to read. I want one shared description of "attacks along these lines with this piece removed" and a single pin loop, with no change in behaviour.

Today `PinnedPiecesAs` runs two loops that have the same shape. For the straight case it takes `seen = StraightAttacks(king)`, walks our pieces in `seen`, rebuilds rank and file attacks from the king with that piece toggled out of `Occupied` and `OccupiedByFile`, and marks the piece pinned when the new reach finds a rook or queen not already in `seen`. The diagonal loop does the same thing with the A1H8 and A8H1 occupancies and masks against bishops or queens. `KingStepSafeAs` writes the same two expressions out again a third and fourth time. There it toggles the king's own square so that a king stepping along a checking line still counts as attacked. Four hand-built copies of "attacks without piece X" differ only in their origin and removed squares and in which occupancy and mask arrays they pair, and a mismatch such as `SquareMask` used against `OccupiedByFile` would be easy to miss.

So I will factor out two small helpers, `StraightAttacksWithout(s, removed)` and `DiagonalAttacksWithout(s, removed)`. Each one keeps the occupancy and its matching mask together in one place. `KingStepSafeAs` then becomes two short conditions. The `RookReach`/`BishopReach` pre-filters and the early return on the enemy king stay as they are.

For the pin loop I will write a template, `PinnedOnLines(seen, own, sliders, through)`. It takes the king's current lines, our pieces, the enemy sliders for that kind of line, and a callable that gives the lines with square s removed. I considered a runtime flag that picks straight or diagonal inside the loop. That would put a branch in the hot path. A template with a lambda lets the compiler inline each instance, so the generated code should match the current hand-written loops. Passing `[king]` by value in the lambda is cheap and keeps the helper independent of which king it serves.

The logic has to stay exactly the same, and the edge cases carry over only if I keep the test as `through(s) & ~seen & sliders`. The `~seen` part matters. An enemy slider that already attacks the king along a different line, for example during a check, must not make a blocker on another line look pinned. Removing s only extends the ray that s sits on, so anything newly seen lies beyond s on that ray. The callers still guard each call with the reach test, so boards without a relevant slider skip the loop just as before. In `KingStepSafeAs` the removed square is the king and the origin is `to`. The helper's argument order (origin, removed) has to be passed that way round and not swapped.

The names used by the helpers (`Occupied`, `OccupiedByFile`, the diagonal occupancies and masks, the `*AttacksFrom` functions) are globals or free functions that other code in this file already uses, so declaring the helpers above `PinnedOnLines` should be enough. I should check that nothing else in the project already defines `StraightAttacksWithout` or `DiagonalAttacksWithout`. Other places may rebuild the same expression and could use the helpers later, but that can wait.

Since this is a pure refactor, the tests should show that results do not change. A perft run from several standard positions must give the same node counts. I also want targeted positions: an absolute pin by a rook and by a bishop, a piece that only looks pinned while a second slider already checks the king on another line, two of our pieces on one ray (neither pinned), and a king trying to step backwards along the line of a checking rook and of a checking bishop. That last step must be rejected.